When a paired phone sends a notification whose title contains markup, for example a bold, large, red "SECURITY ALERT" written as HTML, the studio renders that markup instead of showing the title as it was written. This happens in the toast, in the notifications inbox, and possibly in other labels and tooltips. Text that comes from a phone should always appear exactly as sent, character for character. Otherwise a phone can make its text look like an urgent alert from the app itself. Every place in the studio that shows phone-supplied text needs this, tooltips included.

QLabel defaults to Qt::AutoText, and tooltips are treated as rich text whenever Qt::mightBeRichText says so. That is probably why a notification title such as `<b style="color:red;font-size:48px">SECURITY ALERT</b>` comes out as a big red heading in the toast and the inbox. It may also happen on the companion and devices tabs, wherever the title or other phone text is reused. The fix belongs at each place phone text reaches a widget. Labels that show such text should use Qt::PlainText. Tooltips have no format setter, so the text has to be converted from plain text to its HTML equivalent. I'm adding a small shared helper, quorPlainToolTip, built on Qt::convertFromPlainText with Qt::WhiteSpaceNormal. It returns an empty string for empty input, so a widget with no tooltip doesn't get an empty HTML one. Calling toHtmlEscaped at each call site would also work, but it is easy to forget, and it does nothing for a label left on AutoText.

The test should check what a person actually sees, not how the text happens to be stored. So it needs a helper that models rendering. Plain text, or AutoText that Qt doesn't consider rich, is shown as is. Anything else goes through a QTextDocument and comes back with toPlainText. For a correct label, the rendered result must still contain the full raw title, tags and all.

The test sends the marked-up title through studio.notify and checks that the toast is presented. It then visits the notifications, companion and devices tabs. On each tab it checks every QLabel and every widget tooltip that mentions "SECURITY ALERT", and requires the rendered text to contain the literal title. It also demands at least two matching labels, so the test can't pass just because the title was never shown. That requires including QTextDocument in the test.